When a listener's TLS certificate or key is bad, the server context builder reports which file is at fault as a bare integer: 1 for the certificate, 2 for the key. Every caller compares against those magic numbers. A caller also has to seed the value with 0, which matches neither file. This is easy to misread, and a typo would go uncaught. I want the "which file" answer to be a named, typed value the compiler checks. Callers should name the certificate or the key explicitly. The messages and the behaviour users see must stay exactly as they are.

Today ssl_server_context takes an int *file_error and sets it through a refuse lambda whenever it gives up. It writes 1 in several cases: when the certificate cannot be opened, when SSL_CTX_new fails, and when the chain file does not load. It writes 2 when the key cannot be opened, when the key does not load, when the key values do not match, and when SSL_CTX_check_private_key fails. The open check loops over the literal list {1, 2} and picks the path with which == 1. The meaning of these numbers lives only in comments, in the header and above listener_context. The callers, listener_context and the validate and update paths of NetworkSection, all test which == 2. The callers also start from 0, which matches neither file.

I'm replacing the int with a small scoped enum, TlsFile, that has Certificate and Key, declared in the header beside the function. The alternative would be named int constants or a plain enum. Those would still convert silently and would still allow a value like 0 to flow around. A scoped enum with an unsigned char base costs nothing and makes every comparison read as what it means. The open loop can then iterate the two enumerators directly. The context-allocation failure stays attributed to the certificate, as it is today. That is arbitrary but keeps the output unchanged.

The callers need the same switch. listener_context takes TlsFile * and picks the path it read from by comparing to TlsFile::Key. validate and update initialise to TlsFile::Certificate instead of 0 and map Key to the tlskey field or to the "TLS key" log text. This is only done where there was a failure, so the initial value is never read for meaning. The header comment needs to drop the 1/2 wording. I'll rename the out-parameter to flawed so the name says what it holds.

Tests should pin down the mapping. An unreadable key must yield Key with "cannot be read:". A non-PEM certificate must yield Certificate. A mismatched pair must yield Key with "is not the key of the certificate". A good pair must return a context.